The SNMP parsing and USM helpers now report failures as a status, with a code and a message, rather than a plain bool. The exchange tests no longer build against that. They also include a shared test-bytes helper header that is moving under the testing directory beside the in-memory UDP transport. Bring the tests back in line.

The exchange test sends three requests through the in-memory transport. It decodes every sent datagram with `TSNMPRec::Decode` and asserts on the result, expecting version 0 and request id 1. `Decode` now returns a status instead of a bool. TSNMPSend already calls `.ok()` on it, so the test's `ASSERT_TRUE(sent.Decode(d.bytes))` has to test `.ok()` too. Otherwise it likely fails to compile, or worse, relies on some conversion I don't want.

The test-bytes header moves to `snmp/testing/`, so the include changes here. I keep the includes sorted, which puts it after `memory_udp_transport.h`. The BER, USM and send tests get the same include change. The assertions on version and request id stay as they are. The test's job is still to pin down that every retried request carries version 0 and request id 1. Only the way the decode result is checked changes.